The search benchmark reports only the hit and record counts. It gives no sign of whether a search allocates memory for each record it matches, and that is the thing most likely to make searching a large store slow. I want every search case to report how many heap allocations one full pass over the records makes. The count should leave out one-time setup, so that a regression back to allocating per record is visible at once.

Right now RunSearch builds a FindStrings set and times a loop that calls set.Match over every record. It reports hits and records, and nothing about memory. To count allocations across the whole program, I will replace the global operator new with one that bumps an atomic counter and then calls malloc, throwing bad_alloc on failure. I also need the matching sized and unsized operator delete, so they call free. Relaxed ordering is enough, since I only need a total. GCC pairs an inlined new's malloc with the other's free and warns, so I mark all three noinline. Hooking malloc directly would work on fewer platforms and would also count allocations outside C++, so replacing operator new is the more portable route.

The first search grows the case-folding buffer once, and that should not count against steady state. So I make one untimed warm-up pass over all records before I read the baseline. After the timed loop I report the difference as allocs_per_search, using kAvgIterations so that it is divided by the iteration count. What the number should show is zero for every comparison and case setting once the buffer is warm. The counter also sees allocations from the benchmark library during the loop, which probably makes none per iteration. If the number ever comes out nonzero, I still need to check which code made the allocation.